Writing the largest double, or any double that rounds up to the same text, produces "1.79769313486232E+308". That number lies beyond the double range, so the text does not read back. A user who types 1.7976931348623157e308, tabs away and returns cannot have it accepted again. Every text DoubleToText writes should convert back and write the same text again.

DoubleToText today formats with std::to_chars in general notation at 15 significant digits, the same as "%.15G" in the C locale. It then upper-cases the letters. For the largest doubles this rounds up to 1.79769313486232e+308. That value is above the maximum double, so TextToDouble probably rejects it or overflows. The round-trip guarantee the tests check then breaks at exactly this edge, and the field refuses text the program wrote itself. I clamp the formatted digits. When to_chars gives "1.79769313486232e+308", with or without a leading minus, I substitute the string that is one unit lower in the last digit. This keeps the output identical to printf everywhere else. Comparing the exact string avoids having to work out the threshold double.

The header comment needs to state the exception. The unit test for numeric_limits max changes. I add the negative case and a value just below the edge, 1.7976931348623e308, which must stay unchanged. The randomized test against referencePrint must apply the same substitution. I also add a UI scenario that sets the max double and tabs away and back, and expects the clamped text to be accepted.